Idle sessions are never logged out: the idle check is still a stub that treats every session as active. It should look at the terminal's access and modification times and treat a session as idle once both its age and its idleness reach the idle limit, less the usual slack. It should warn first with the configured grace period, log out if the session is still idle after that, and respect exemptions and the console user's own idle setting. The console should count keyboard and mouse use. A device that cannot be read must never get a session logged out.

Right now enforce_idle and enforce_console_idle are empty, and both console_idle_time and xlock_idle_time return 0. The scheduler therefore sees every session as active and never warns anyone. The surrounding pieces already exist: SessionRecord with idle_limit, warned, exempt, next_check, login_time and session_limit, the warn() entry point, platform->file_times, and the settings idle_method, warn_time, console_user and console_idle. What is missing is the decision logic between them.

For an ordinary terminal I take the device's access time as the last input. When idle_method is 1, output counts too, so I use the later of atime and mtime, but only while WARN_IDLE is clear. Writing the warning updates mtime, and if that counted, a warned session would refresh itself and never reach logout. A session is active if it is younger than limit − SLACK or if its last activity is more recent than that. In that case I clear WARN_IDLE and schedule the next check for ref + limit, or for the end of the session if that comes first. Otherwise, and if the session is not exempt, I warn. On the first pass next_check becomes now + warn_time. When warn_time is zero or less I set the bit before calling warn, so the forked child sees it already set and logs out straight away. On the second pass I call warn with the bit set, which is what logs out.

The console user's other sessions follow console_idle. A value of -1 means they are never checked, -2 keeps the session's own limit, and any other value replaces it. The obvious approach is to pass the limit to warn, but warn reads it from the record, so I swap the value into r->idle_limit for the call and put the original back afterwards. The warning then names the right number, and the session keeps its own limit. A session with a negative idle_limit is not checked at all, and a session on PATH_CONSOLE goes to the console path.

If file_times fails I do not infer anything. I schedule a retry at now + max(limit, SLACK) and return without warning. The SLACK floor keeps a tiny limit from turning into a busy loop. The console follows the same rule: when the console device cannot be read, console_idle_time returns 0, meaning "not idle". Unreadable keyboard or mouse devices count as time 0, so they show no activity, but the console device still limits the result. The mouse is only consulted when the keyboard alone reaches the limit, which saves a stat in the common case. xlock_idle_time still returns 0 for now. enforce_console_idle combines the two idle values, clears the warning when both are under limit − SLACK, and otherwise follows the same warn-then-logout sequence.

The test fake needs two small additions. The first is an on_fork hook that runs while the daemon is in the state the child would see, so tests can capture warned and the temporarily swapped idle_limit at fork time. The second is an examined list of the paths file_times was asked for, so a test can check that the mouse is skipped when the keyboard is recent.

The tests should pin down the following. The SLACK boundary: a session idle for 900−6 seconds with a 900-second limit stays active, and at 900−5 it is warned. A young session counts as active whatever its device times say. Typing during the grace period clears the warning. With no grace period, the child sees WARN_IDLE set at fork. Output counts only before the warning. The console_idle cases -1, 600 and -2, including that the limit is restored after the warning. A missing device never triggers a warning.